Opening a folder of photos freezes the application until the whole folder tree has been walked. With many files this takes a long time, and the user cannot back out while it runs. Listing the folder should happen off the main thread, and the library should open once the listing is done. Opening another folder, or stopping, should abandon a listing already in progress. An abandoned listing must never write a catalog or delete thumbnails. A cache that is read-only or full should still fall back to a folder of the session's own.

Today FolderCatalog::Update does everything in one pass on the caller's thread. It walks the folder through PhotoFiles, reads each file's info to build the thumbnail name, compares the result with the thumbnails already made, writes the catalog, and drops thumbnails that no photo needs. FolderSource::Open calls it synchronously through WriteCatalog. The slow part is the directory walk and the per-file stat. The write is cheap but touches the cache.

I will split Update into List, which builds m_photos and can run on a worker, and Write, which marks thumbnailMade and writes. Update stays as List followed by Write, so current callers keep working. List takes an optional pointer to a std::atomic<bool>. PhotoFiles checks it on every step of the iterator, so a cancelled walk stops quickly. I am not adding a separate "cancelled" result. The caller already owns the flag and must simply not call Write after a cut-short list, because Write's prune would treat every missed photo's thumbnail as unneeded. That rule belongs in the header comment. MoveTo lets the spare-root fallback reuse a list it already has instead of walking the folder a second time.

On the source side, Open becomes asynchronous. A shared Listing runs List and Write on the pool and posts the result back. Stop sets cancel and drops the pointer so that stale results are ignored. Tests should pin down three things. Cancelling mid-walk leaves existing thumbnails untouched. Update still prunes orphans. A failed write lands in the spare root without listing the folder again.